When the push socket name points at a folder, either as a full path or as a plain name that ends up in the temporary folder, push messages silently fail. The only sign is a vague warning that gives the bare name and an unclear error. Start should report the full path it tried and say plainly that a folder is there. It should also say that push messages will not arrive, and it must leave that folder and its contents untouched.

Right now `startWithAppId` calls `listen()`, and on failure it logs "cannot listen on push socket" with the socket name and `m_server->errorString()`. For a plain name that gives the user no location, since `QLocalServer` places such names in the temporary folder. The error string also says nothing about a folder being in the way. `listen()` is riskier still. When `listen` fails with `AddressInUseError`, it treats the entry as a socket file left by a client that ended without closing and handles it as stale, probably by clearing it and trying again. A folder is never a stale socket file, so it must not reach that path at all.

I'll add a small helper that turns a socket name into the file the server listens on. A name starting with "/" is used as is, and any other name goes under `QDir::tempPath()`. `listen()` checks that path first and returns false if it is a directory, before touching anything. The warning in `startWithAppId` then uses the same helper. It reports the full path and the reason, "it is a folder" when that is the case and the server's error string otherwise, and adds that push messages will not arrive. I'll use `noquote()` so the path reads cleanly. A test should cover both a folder given as an absolute path and one given by bare name. It should match the warning text, check that start fails and the client is not listening, and check that the folder and a file inside it still exist afterwards.